The CLI tests substitute the temp root path into command-line arguments. On Windows, a root that ends in a backslash (such as a drive root like "K:\") escapes the quote that follows it once the command line is built. That breaks argument parsing. Root substitution should yield a well-formed path however the root ends.

Today Qvkdc replaces "{root}" in each argument with root_.Path() verbatim, and "{model}" with root_.Path() + "/model.json". If the path ends in a separator, "{root}" becomes a string that ends in a backslash. When the argument is quoted on the Windows command line, that trailing backslash escapes the closing quote, so the argument merges with the next one. The "{model}" form also gets a doubled separator.

I will strip every trailing '\\' or '/' from the root once, then always append "/". A root that ends in "/" is harmless when quoted. I match "{root}/" before the bare "{root}" so an argument written as "{root}/out" does not become "root//out". A bare "{root}" still becomes "root/". Because every entry is applied to each argument in turn, the ordering of those two entries matters. A test should cover a root that ends in a separator and check that arguments like {root}/out resolve to single-slash paths.